The game client can log in, keep a session alive and log out, but it cannot create a new account, so users have to register elsewhere first. Registration should be possible from here with a username and password. If the server says no, the user should see the server's reason, or a plain "registration failed" message when none is given. A registration creates something on the server, so it must never be sent twice when the network is flaky. A dropped reply should be reported as possibly applied, not silently resent. Existing login, keep-alive and logout must behave as before.

Today every call to http_request passes the method as text ("POST") and a bare bool for retry. Portal login and the ticket exchange pass true. Keep-alive and logout pass false. Inside, retry lets a request be resent while the network fails, and reply_result uses it to decide whether a too-deep reply is a lost write or a plain network error. Adding registration means one more call where that bool is critical. Creating an account twice, or misreporting a lost reply, is exactly the mistake a stray `true` would cause. Reading `true` at a call site says nothing about why.

So I am replacing the two loose parameters before adding the new call. The method becomes a small enum with get and post, and the retry flag becomes a rule with two values. One value is a read that may be resent. The other is a write that goes out once, where a reply lost after sending counts as a lost write. Inside http_request I still derive the old retry bool from the rule, so the resend loop is untouched. reply_result takes the rule too and keeps read as its default, so existing callers that relied on the default keep their behaviour. The mapping at the current call sites stays exactly as it was: both login steps are reads and keep-alive and logout are writes. Every other caller of http_request or reply_result elsewhere in the project still needs a look and must be converted the same way.

Registration posts username and password to the endpoint configured as "registration"; I need to confirm that key exists in the endpoint table. It is sent as a write. Network and HTTP errors pass through unchanged. A 2xx reply can still say no. When its "ok" member is a boolean false, I fail with ErrorKind::refused, using the reply's "message" and falling back to "Đăng ký thất bại" when that is empty. A missing or non-boolean "ok" counts as success. That is lenient, but I have no evidence the server always sends the field. No session, token or keep-alive is started; logging in stays a separate step.

Tests should pin down several things. A registration whose send fails on the network is attempted once and not resent, while a login step is still retried. A too-deep reply maps to lost_write for a write and too_deep for a read. An "ok": false reply gives refused with the server's message, or the default text when the message is absent. A reply with "ok" true or no "ok" at all succeeds.